Every stage start reloads the same picture files through the texture loader. Each load reads and decodes the file from disk again, even when it has not changed. Repeated loads of an unchanged file should be cheap copies. A file that has been changed must be decoded fresh, and a file that has been deleted must fail to load rather than be served from memory.

Today Load reads the whole file, calls DecodeImage, applies ConvertToA1R5G5B5Keyed when the format is D3DFMT_A1R5G5B5, and then swaps the decoded pixels into a new TextureObject. Nothing is kept, so every stage start decodes again. I plan to keep decoded images in a map. Caching by path alone would return stale pixels after a rewrite, so the key is the file's identity from stat: device, inode, size and mtime down to nanoseconds. The key also holds the requested format and color key, because the conversion changes the stored pixels. When the format is not A1R5G5B5, I zero the color key so it does not split entries it has no effect on. The stat call also rejects missing files and non-regular files. That keeps a deleted file from loading even when its image is still cached. Because the cached image is shared, the texture has to copy argb instead of swapping it.

The test should write a 1×1 picture and load it. It then rewrites the file at a different size and loads it again. The first texture must keep its old pixel, and the second must have the new width and colour. Changing the size makes the key differ even if mtime granularity is coarse. After unlinking the file, loading it must fail.